The public header of the engine library does not tell callers what happens when things go wrong. EngineSetOptions cannot distinguish a failed write, such as a full disk while a file is being replaced, from any other internal failure. EngineInit quietly creates engines even when the process code page cannot hold the system's texts, and keys and names then turn into "?". The header also says nothing about handle reuse, ending a handle while another thread is using it, or unloading with open handles. Callers need distinct result codes that they can act on, and those lifetime guarantees need to be documented.

Today EngineSetOptions runs inside Firewall with RYN_E_HANDLE as the fallback. Any exception escaping the engine's SetOptions is therefore reported as an unknown handle, and a caller would wrongly discard a live engine. EngineInit checks only the direction, the factory and the handle pointer before it creates an engine. It never asks whether the code page named by RYNFILER_CODEPAGE is usable, and it never asks whether the library's start-up failed. EngineFina resolves the handle, calls Fina and removes the handle. Nothing coordinates that with a call still running on another thread.

I want two new public codes. RYN_E_WRITE covers records already accepted that could not be written; the engine has already sent message 4135 to its message callback by then. RYN_E_FAILED covers everything else. EngineSetOptions gets an explicit try/catch so that EStreamError maps to RYN_E_WRITE and anything else maps to RYN_E_FAILED. A single firewall default cannot make that split. RYN_E_WRITE deliberately means the settings were still applied, and the header has to say so. EngineInit should answer RYN_E_NOTHING when CodePageProblem() is non-empty or Registration().startupFailed is set. It could have a code of its own, but the header already calls RYN_E_NOTHING "nothing to create", and widening that meaning keeps existing callers working. LibraryStartup becomes noexcept and records a failure instead of ending the host. AddEngine returning 0 also maps to RYN_E_NOTHING.

The lifetime rules belong in the header's contract section. A handle is never issued twice in a process, so an ended handle answers the failure value for good. EngineFina retires the handle at once. The engine's Fina runs when the last running call returns, and later calls answer their failure values. On unload or process end, every remaining engine is closed without any callback; a destination still finishes its file. I should check the handle list's retire and enter logic and the unload hook against these sentences before I commit to them. Other exports that still use ResolveEngine probably need to move to EnterEngine.

Tests should cover several cases. An EStreamError from SetOptions should yield RYN_E_WRITE, and any other exception RYN_E_FAILED. An unusable RYNFILER_CODEPAGE, and a throwing start-up function, should each make EngineInit return RYN_E_NOTHING without writing to *handle. A handle that has been finalized should keep failing after new engines are created. Calling EngineFina while SetOptions is blocked on another thread should let that call complete and delay Fina until it returns.